The "ANSI" text conversions treat narrow text as UTF-8 everywhere. That is right on POSIX, where UTF-8 is the narrow encoding. Now that the code also builds on Windows, narrow strings handed to or read from the system are in the ANSI code page, so non-ASCII text gets garbled. WideToAnsi and AnsiToWide should use the platform's real ANSI encoding.

Today WideToAnsi just forwards to WideToUtf8, and AnsiToWide decodes its input with platform::utf8ToWide. Both assume narrow text is UTF-8, which holds only on POSIX. On Windows the other ported pieces, such as the profile-file reader, take the ANSI code page, so callers that pass ANSI strings would round-trip non-ASCII characters wrongly. I want both functions to go through ANSI-specific platform helpers, wideToAnsi and ansiToWide. On POSIX these probably remain UTF-8, and on Windows they use the code page. I don't want a platform #ifdef in this file.

WideToAnsi gets its own body, in the same shape as WideToUtf8. It frees the holder's old m_narrow, treats a null input as L"", and copies the result with copyNarrow. AnsiToWide keeps its buffer handling and only swaps the decoder. The two platform helpers have to exist in both back ends, which still needs a check. A test should check that null input gives an empty string. It should also check that calling a function twice on one holder replaces the buffer. On POSIX, ANSI output should match UTF-8 output.